Samples that the inverter polling threads deliver to the document's sink go nowhere beyond the sink itself, so nothing accumulates a running history while the document is open. The document should keep a history of incoming samples for its whole open lifetime.

Today the constructor sets up the settings store and points the comm environment's sink at m_sink. OnNewDocument creates the history-log directory and returns, and OnCloseDocument clears the groups and the current-inverter pointer. No history object takes part in this lifecycle. I need a history member owned by the document that follows the sink. I wire it in the constructor through the sink's SetHistoryFollower, before the environment gets the sink pointer. I do not start it there. I start it at the end of OnNewDocument, after the log directory exists, because the polling threads wait for the views, so no sample can arrive before then.

On close I stop the history last, after the groups are cleared, so any sample still in flight during teardown has a live follower. Because Stop runs only at the end of OnCloseDocument, the history class probably needs a look to confirm that Stop is harmless when Start never ran, for example when OnNewDocument fails early. A test should check that a sample pushed through the sink after OnNewDocument reaches the history, and that closing the document stops it cleanly.